Provider records carry a model list, but today there is no way to update it from the agent program itself, and no way to try out a configuration before saving it. A user who sets up a Codex or ACP provider has to type the models by hand and can only learn that the command is wrong after saving. The routes should let a user refresh a saved provider's models from its program. They should also let a user check an unsaved kind, command, args and env and see what that program offers. A failing program should give a readable error, not an HTTP failure.

The provider routes today only list, create, patch and delete records. The header states the rules: handlers never write a record themselves, they build the complete new record and queue it, then wait until the change is visible. They take no lock of their own. I am adding two POST routes: models/refresh for a stored record and check for a draft. Both start the program while the request is open. The discovery code in providers/discover.h and providers/draft_check.h does the probing. The header must say how long a request can hang (about 30 s for Codex, 12 s for ACP) and which environment variables shorten that.

The main design point is that a probe is slow and the record can change while it runs. So I do not write the copy I read before the probe. The refresh reads the providers again afterwards and writes only the model fields (models, source, error, refreshed time) into the fresh copy. A PATCH made meanwhile therefore survives. If the record was deleted during the probe, the refresh answers unknown provider instead of bringing it back. A failed probe or an empty list is stored as models_error, with the fallback list marked "seed". Sanitize_defaults then repairs the default. I wait for visibility by matching the id and the new refreshed time.

Nothing caps how many probes run at once. I should document that, and also that an aborted connection drops the probe, which kills its child. The route index comment elsewhere needs the two new paths. Tests should pin down the deleted-during-probe case, a PATCH made during the probe surviving, and an empty result stored as seed with the "no models" error.